When an interactive session at the cursor is cut short, or a batch over a region file stops at a circle centred off the image, the run fails and leaves no aperture table. Any existing table is left as it was. Every record measured up to that point is lost. Such runs should keep a table holding the records already measured, so that partial work is not thrown away.

Today run opens the table under a temporary name and passes its raw FILE* into apintg, which writes each record with fputs. A circle off the image calls fail, which throws Failure. Either way the exception leaves run before keep(table) is reached, so the temporary file is dropped. That is the rule the comment states: a failed run leaves no table. I want two kinds of early end to count as a partial success instead. The batch stop becomes a distinct BatchStopped exception, so it can be told apart from a refused or unreadable region file, which should still fail outright.

Rather than catch these inside apintg, where the table's naming and keeping are unknown, I give apintg an ApertureTable built by aperture_table, which knows whether the mode is interactive. The call is wrapped in measure_into, which probably catches the early ends and keeps what was written. The batch test harness also needs to wrap its FILE* in an ApertureTable. Tests should check three things: a batch stopped mid-file keeps the earlier records, a bad region file still leaves no table, and header-only output behaves sensibly.